A long parallel prime count cannot be stopped once it starts. A GUI, a notebook, or a C caller that embeds the library has to wait for the result or kill the process. Callers need a way to request a stop from another thread. The count should then finish quickly, return no number, and report cancellation distinctly from an error. This should hold even on one thread, and even if the stop is requested before the count starts.

Today count_pieces_parallel hands pieces to a pool. The calling thread reports finished pieces and progress, then calls pool.join and returns the sums. Nothing outside can end this early. prime_count_parallel also skips the piece machinery entirely when x < PARALLEL_FROM, or when it runs on one thread with no progress or piece_done callback. It then calls prime_count(x) whole, and that call cannot be interrupted. I'm adding a std::stop_token to parallel_options. A std::stop_callback registered for the duration of the run calls pool.stop(), so workers finish the pieces in hand and take no more. This reuses the path the piece_done exception already takes instead of polling inside the counting. After join, a requested stop throws cancelled rather than returning partial sums.

A few edge cases matter. A token that is already stopped throws before any work. The single-threaded whole-count shortcut must also require !stop.stop_possible(), so a cancellable count always goes piece by piece. Counts under PARALLEL_FROM still run whole, because they take milliseconds. The stop_callback may fire on another thread, so pool.stop probably needs to be thread-safe; I should check that. The C layer maps cancelled to ROUGHPI_CANCELLED. Tests should pin down three things: a pre-stopped token throws, a mid-run stop throws cancelled on both one and many threads, and an unstopped token gives the same pi(x) as before.